The command-line tool can build a project only from a menu structure file. Many users already have a menu on a web page, and today they must retype it by hand. The CLI should take an HTML page and make a project from its navigation list. It should also let the user pick which list to use by its id, because a page can carry more than one menu.

This header declares one Run function per command and lists every command in kCommands, each with a name, a usage line, a description and a handler. Help probably renders that usage text, since the test searches the help output for the full usage string. The page parsing and the choice of list live in the importer code. All this header needs is a RunImportHtml declaration and a table entry. The usage is "import-html PAGE.html OUT.velm [--select ID]". The description should say that --select takes the list with that id, or the list inside that element, so users of WordPress-style markup know how to aim it.

The handler itself goes in the CLI sources, and it has to parse --select wherever it appears. The test covers several cases. A run with no --select reports how many items it imported and which list they came from, and prints warnings for captions that held line breaks. A page with no list, an unknown id, or a missing file each exits with status 1, names the file, and leaves any existing output untouched. A call missing an argument exits with status 2.